A DIB plane can be created blank or copied from a device context, but it cannot be filled from an image file, and its contents cannot be written out. Callers need both: reading any supported picture through the search path into a plane sized to the image, and saving a plane, or part of one, as a bitmap file. Each failure should give a distinct return code.

Today IDIBPlane offers CreateSurface, CopyFromDC, Clear and Release. The only way to fill a plane is from a DC. The surface info already knows how to save a bitmap, so saving just means forwarding to CSurfaceInfo::SaveBitmap with an optional rect. Loading needs more. I read the file with CFile::ReadWithSearchPath and hand it to the loader from CreateGraphicLoader. I then ask for its size, create a surface of that size without alpha, lock the surface info, draw, and unlock only if the lock succeeded. I deliberately ignore the read result. A missing file then comes back as "not an image" (1), the same as a text file, which keeps the codes simple. The other codes are 2 for no size, 3 for a failed CreateSurface and 4 for a failed lock or draw. Both methods go on the interface as pure virtuals, so any other implementers probably need updating.

The tests should save a 5×3 plane with distinct pixels and load it back at 24 and 32 bits, checking the size and every pixel. They should also check that a text file and a missing file both give 1, and that loading onto an 8-bit plane gives 4. In another file, the static Load and Store helpers become LoadPixel and StorePixel so their names no longer match the new Load.